After a dialog panel closes in the plugin editor (for example in the Standalone on Linux), the keyboard often does not come back to the editor. Sometimes focus goes to whatever window lies under the mouse. Sometimes our window gets it, but keys go to the Standalone's frame instead of the editor, so Escape does not close the browser without a click first. After a dialog closes, the editor should reliably hold the keyboard again.

Today dialogClosed sets afterDialogTicks to 30. It brings the top-level window to front and repaints it once, then calls grabKeyboardFocus if the editor is showing. After that, timerCallback only repaints the top-level component every tenth tick while the counter runs down. So focus is asked for exactly once, at the moment the panel answers. The panel's window is probably destroyed after that answer, and the window system then hands the keyboard elsewhere. That can be whatever is under the mouse, or our peer with no component of ours focused. The single early grab is then lost, and nothing asks again.

I am folding the repaint and the focus request into one helper that both dialogClosed and the periodic tick call. That way the request repeats during the same window in which the repaints already repeat. The helper leaves early if there is no top-level component, if it is not on the desktop, if there is no peer, or if the editor is not showing. It also leaves early when the peer is focused and the currently focused component is the editor or inside it, so I do not steal focus from our own child controls while our window holds the keyboard. It calls toFront only when the peer itself lacks focus, to avoid needless raising, and otherwise just grabs keyboard focus. The header needs the declaration. A test should check that after a dialog closes, a key such as Escape reaches the editor even if focus first lands on the frame. It should also check that a focused child control inside the editor keeps focus during those ticks.